The polling line is half-duplex, but today a tick can send a new request while the previous one is still unanswered, and a late or unexpected reply can be taken as the answer to a different channel. The window should keep only one request outstanding, skip ticks until the reply arrives or times out, discard replies nobody asked for, and say when the polling period is too short.

The Recorder's start currently hands back a string, and these publishing tests assert it is empty before sampling. In the new design a polling period too short for the line is not an error that stops the run. The window test shows a 20 ms period being lifted to 34 ms with a posted notice, and the run still starts. So start no longer has a failure text to return. I plan to make it return nothing and report adjustments through the notice and the log. Keeping a string that is always empty would mislead callers, so the three calls here become plain calls. Preparation can still fail, so the prepare assertions stay as they are.

I still need to check that these publishing scenarios fit the one-request-at-a-time rule. The window test feeds kReplies per cycle and the outage test samples with a clock moved one second at a time. If a reply is fed for a request that was never sent, it is now discarded and logged as a discard, so the recorded and published values could change. The window polling tests should pin the new rules down. A tick sends nothing while a reply is awaited. It sends the next request once the 500 ms time-out has passed, counting from exactly 500 and not 499. A late reply does not fill the next channel. The skip and discard counts appear in the bus-counts label.